WebSocketConnection::create always connects with the default stream limits, so a caller cannot set a smaller maximum message size or other limits for a connection. This matters, for example, to bound memory against a peer that sends oversized messages. Callers should be able to pass their own configuration.

Today create takes a URL, an optional id and a TransportSender. It builds a detail::Socket and calls websocket_client_connect with a default-constructed WsConfig and kRedirectLimit, so no caller can change the limits. I add an overload that takes a const WsConfig& and passes it through. The old three-argument form stays and forwards to it with WsConfig{}, so existing callers behave exactly as before. I prefer this to a defaulted parameter because the header can then keep WsConfig as a forward declaration. Only a reference crosses the interface, so its full definition is needed only where the overload is defined and where callers build a config.

A test should open a connection with max_message_size set to 1024 and have the server send a 1024-byte text and then a 2048-byte text. The first text should arrive whole. The second should end the connection with a single Shutdown message and the existing shutdown log line. A send after that should fail with "Trying to work with closed connection". The test helper needs a config parameter defaulted to {} and has to include the header that defines WsConfig.